Several editing tools and the drawing tasks repeat the same small routines with slightly different code. Each one copies the objects out of a finished pick selection, finds the drawing behind the program's view, and reads the snapped cursor point, falling back to the plain cursor when the program is not a 2D one. The pick-box drawing is also locked inside the selection parameter. We want one shared version of each, available to every tool, so that new tools such as transforms reuse them rather than copying them again. Behaviour must not change, and the tests should share their helpers too.

Today TQV_50SelectObjectsParam::DrawPickBox builds the aperture square around the world point itself. It gets the view from Watched, converts the point with WorldToScreen, fills ApertureBox with five corners Aperture pixels out, and repaints. The delete and simplify tools keep a private SelectedOf and DrawingOf in an anonymous namespace. TDrawTask::SnappedPoint and TQV_40PositionObject::Follow each repeat the same branch: ask the TQV_00Prog for the snapped point, otherwise take CADPrg's cursor point. More tools that act on a selection are coming, and without a change they would copy all of this again.

I will move these into this file as free functions and declare them in its header. DrawPickSquare takes the view, the point and the aperture, and does nothing when the view is null, so DrawPickBox becomes one call that passes Watched's viewport or null. SnappedCursor uses dynamic_cast to TQV_00Prog on CADPrg, which is why this file now needs QVPrg2D.h. DrawingOf returns null when there is no view. SelectedObjectsOf returns an empty vector for any parameter that is not a selection parameter. It copies the objects out so a tool can delete or replace objects while it walks the list, which matters for TMyCancella and TMyRiducePoly. I could have left the helpers inside each tool's file, but the header is the natural place because the selection parameter type is declared there.

The call sites change with this. The delete tools call SelectedObjectsOf and the shared DrawingOf, and the draw-task file includes the tasks header and calls SnappedCursor. In the tests, Bytes, All and a non-template RunOn that takes a TCADStateClass move into TEditingUndoFixture, so transform starters can use them too. The old RunOn checked that OperationRunning was false, and that check no longer lives in the helper. The existing delete and simplify tests should still pass unchanged: the same deletions, record counts and layout cells.